The kitchen printer dialog, like the rest of the POS dialogs, still uses Vietnamese identifiers for its theming and modal plumbing: PosMau for the theme, BoMau and bo() for the colour set, chuTren for picking readable text on a colour, and HopThoai/hopThoai for opening and closing the modal. Most contributors don't read Vietnamese, so these names are hard to follow and slow to review. The codebase is being moved to English names throughout. This dialog should follow that, with behaviour, look and object names left exactly as they are.

Right now askKitchenPrinter takes a const PosMau& and passes it to formCard and to both dialogButton calls. It pulls the colour set through mau.bo() into a BoMau reference and styles the category chips with b.accent. For the checked chip's text colour it calls PosMau::chuTren(b.accent). Cancel closes the box with HopThoai::dong(box). Save closes it with HopThoai::dong(box, true) once the port parses and the edited printer is stored in the shared result. The coroutine waits on hopThoai(context, c.box, true) and returns nullopt when nothing came back. The logic is fine. The problem is only the names.

The same rename is landing in the files next to this one. The picker helpers now take const Theme&, read theme.palette().text, and close through DialogBarrier::finish. The open-table form now calls pickDate and pickTime with a theme. The notice dialog has become NoticeDialog, with a Palette. So the English names are Theme, Palette with palette(), Theme::textOn in place of chuTren, DialogBarrier::finish in place of HopThoai::dong, and showDialog in place of hopThoai. I'll use those here instead of making up local aliases or keeping thin wrappers with the old names. A wrapper would leave two vocabularies side by side, which is exactly what we're trying to remove.

I'll rename the parameter from mau to theme and keep the local palette reference called b. That keeps the stylesheet .arg calls readable and the change small. The chip stylesheet text itself stays the same. The field reads b.accent and stays accent on Palette. The object names printerCancel, printerSave, printerName and kitchenPrinterDialog don't change, because tests and styling probably look them up. The cancel connect gets wrapped over two lines only because the new call is longer.

Outside this file, every caller of askKitchenPrinter passes a theme object by whatever type it already holds, and those call sites need to move to Theme as well. The header declaring askKitchenPrinter needs its signature updated to match. The close semantics have to match the old ones exactly. finish(box) with no value must still make showDialog produce an empty optional, so Cancel keeps returning nullopt. finish(box, true) must still produce a value, so Save returns *result. I should check that DialogBarrier::finish takes a QVariant-like value the same way dong did.

A test should open the dialog and drive it by object name. Clicking printerCancel should return nullopt. Clicking printerSave with a bad port should leave the dialog open and show the error. Clicking printerSave with a valid name, IP, port and toggled chips should return the edited printer with those categories. It's also worth checking that a checked chip's stylesheet carries the accent colour and Theme::textOn(accent), so the look hasn't quietly shifted.